The fuzz check on reported channel frequencies fails when a band monitor with a centre frequency set reports channels shifted by the tuning offset it has measured from the beacons. A correct, offset-corrected channel can land just outside the beacon band and trip the check. The check should accept those frequencies, so a false failure stops hiding real ones.

Right now, in checkMonitor, when settings.centreFrequencyHz is set, every channel's frequencyHz must lie within BeaconBandLowHz and BeaconBandHighHz with a fixed 1 Hz margin on each side. The monitor probably places channels on the raster as the beacons show it, which means it corrects them by its estimated tuning offset. A real offset of more than a hertz can then push an edge channel past the band limit. That is correct behaviour, yet the fuzzer reports it as a violation.

I could widen the constant margin to some arbitrary figure, but that would either hide real errors or still fail when the offset is large. A better fix is to make the margin 1 Hz plus the absolute value of monitor.tuningOffsetHz(), and to treat a missing offset as zero so the bound stays exactly as tight as before. The audio-range check and the stream.lowestHz/highestHz check stay as they are. Probably the tests should pin down two things: a run with a large tuning offset no longer fails, and a channel outside the band by more than offset plus 1 Hz still fails.